The main window has no way to import files or folders into the tree, or to export nodes back out to files. The import/export dialogs exist, but they are never hooked into the running application. Users need these commands reachable from the main window so they can move data in and out.

In main() the window is set up by a chain of attach calls: AttachRecovery, AttachMail, AttachMailPanel, AttachCollector, and others. Each one wires a feature's commands into the TFrmMain window and the tree. The exchange feature now has its run dialogs: TFrmImportData, TFrmExportFile, and the folder-import page TFrmImportFolder. Nothing registers them with the window, so the import and export commands cannot be reached. The fix follows the existing pattern. I include exchange/ui/TFrmImportData.h and call zel::AttachExchange(window, *tree) right after the mail panel is attached. This keeps main free of feature logic and avoids building the actions inline.

AttachExchange only needs the window and the tree, not the pane. Its declaration probably sits near the end of that header, so I still need to confirm the exact signature there. A test should check that the import and export actions exist on the main window after startup. It should also check that the file chooser can be swapped through SetExchangeChooser, so the dialogs run without a real picker.